When aDirectory_DeleteTree fails to unlink a file, it prints its diagnostics straight to stderr and stdout. Those messages skip the project's logging, so they are lost or interleaved wherever the logger is set up. Failed deletions should be reported through the same log as everything else.

Today, when unlink fails on a child during aDirectory_DeleteTree, the code calls perror with the function name and then printf with the offending path. It then sets err to aErrUnknown and keeps iterating. The two messages go to different streams, stderr and stdout, and neither passes through the project's Log facility. So anyone collecting logs through Log never sees why a tree delete failed. I'll include Log.h and send both messages through Log::log at level 0. The errno text moves over via strerror(errno), which keeps the perror content.

Order matters here. strerror has to read errno before anything else can overwrite it, so the first call must come right after unlink. I still need to confirm that <cstring> and <cerrno> are already included in this file. The error path itself stays as it is. A test could make a file impossible to unlink and then check that the log gets a message naming the path and that the call returns aErrUnknown.